The office's auxiliary lists (banks, income sources and payees) are edited only through command 39. That command has its own list view and its own rules for avoiding duplicate entries. The declaration entry screens now need the same lists: the bank list from the asset form, the payer list from the income lists, and the payee list from payments. If each place keeps its own copy, the columns and the duplicate checks will drift apart. Command 39's browsing and its "fill from the folder's declarations" actions should go through the same lists and the same storing rules as the entry screens. Users should see identical lists wherever they open them.

Today `browse_list` in command 39 builds the columns by hand for each sub-option. Sub 1 is the bank list (CNPJ, Nome, DV, Conta). Sub 5 is the income-source list (CNPJ/CPF, Nome). Anything else is the payee list (Nome, CNPJ/CPF, and Cod with picture "999"). It opens the slot and calls `registry::HBROWSE` in a fixed window, titled AuxBanco, AuxFon or AuxPag, with editing, appending and deleting allowed. The three fill actions work the same way as each other. They collect the existing keys with `keys_of`: digits only for the bank CNPJ, trimmed text for CGCCPF. They skip known keys, call `add_record`, put the fields, call `done_with`, and add the new key to the set so that repeats inside one run are caught.

The entry screens are about to get keys that open these same registers and store entries into them. If command 39 keeps a private copy of the columns and of the duplicate rule, an entry saved from a screen and one added by "fill from declarations" could be judged differently. The two views of one table could also look different. So the browsing and the storing belong in one entry-screens module covering the three registers. Command 39 becomes a caller: sub 1, 5 and 7 open the shared editor for banks, payers and payees, and the fill loops hand each candidate to the shared store routine.

I keep the loops and their filters in command 39. They are about what to harvest, not how to store it. The bank loop still requires 14 digits and cuts the name to 30 characters. The source loop still requires the 18-character formatted CNPJ. The payee loop still skips codes via `skipped_payment` and passes the code along. The store routine reports an outcome. A "not opened" result breaks the loop, as a failed `add_record` did before, and only an "added" result counts toward the message.

Removing the in-memory `known` set moves some responsibilities onto the shared routine, and I need to check each one there. It has to look at the table as it stands on every call, so that a CNPJ added earlier in the same run is recognised. It has to normalise keys the way `keys_of` did: digits for bank CNPJs, trimmed text for the others. The payee document used to be trimmed only for the comparison but stored as read. I now pass it untrimmed, so the routine should trim it when comparing. The `Open` objects stay for reading the source table and for the `ok()` checks. If the store routine opens the target slot itself, I have to confirm that having the slot opened twice behaves.

The entry screens would need the list browser. That browser lives under the register layer, so I move `list_browse.h` to `shell/screen/` and update every include of it. The `Open` helper and `remove_repeated_command` are unaffected. The header comment should now say that these lists are shared with the entry screens.

Tests should pin down the duplicate behaviour. Running a fill twice adds nothing the second time. A CNPJ that appears twice in the source table is added once. A bank CNPJ stored with punctuation matches the same digits coming from the sources. A payment document with trailing spaces does not create a second payee. A closed register stops the loop without adding anything. The payee code should arrive in CODIGO. The lists opened from command 39 should have the same columns as those opened from the entry screens.